The app has a version-override mechanism, but the About box, window title, tray hint, saved version info, server authorization and the "what's new" check still report the compiled-in version. They should all report the version the build actually runs as, so the override is honoured everywhere.

Today the About box builds its "Version:" label from AppInfo::version, a compile-time value, and so do several other places: the main window title, the tray hint, Settings::setVersionInfo, offerVersionChanges, and the firmware version string sent in TTVServerManager::authorize. A version-override file can change what this build runs as, but none of these places see that, so they show or store stale text. The runtime value lives in QCoreApplication::applicationVersion(), so each use should read it from there. I'd rather not patch the AppInfo constant, because it is compile-time and fed straight into QLatin1String and the protobuf setter.

In the About box this means including QCoreApplication and swapping the label argument. The protobuf setter wants a std::string, so the server path needs toStdString(). The ttvservermanager file probably no longer needs the appinfo.h include. Whoever loads the override probably has to set applicationVersion before any of these run; that needs a look. The settings test should set the application version explicitly and check that setVersionInfo saves that value, not the built-in one.